The helper that packs hand-made test classes into an archive, with its own root class "Root" so no class library is needed, lives only inside the interpreter tests. The heap/collector tests now need the same thing to build a stack-root test. It should be shared test support, not copied.

Today the interpreter test file defines a local class `Program`. Its constructor adds a "Root" class whose `<init>` just returns. `add` stores each ClassBuilder's bytes under its name plus ".class". `archive` sorts the entries, writes a plain archive to "test.tsk" in a TempDir, and returns the path. The heap tests want a test in which Outer and Inner frames make and drop Nodes, and they cannot reach that local class. Copying it would leave two versions to drift apart, so I am moving it into the class builder support as `HandMadeProgram`.

I declare it in the builder header, which now needs archive_support.h for TempDir and ArchiveEntries. The bodies go in the .cpp, which needs <algorithm> and engine/opcodes.h. Behaviour stays the same: `archive` sorts again and rewrites the file on each call. The interpreter tests then switch to the new name, including `addHierarchy`. The new collector test uses it to check that only locals, operands and arguments keep objects alive.